Opening a damaged project file goes wrong quietly. A file that is cut short, whose length fields do not match its contents, or that announces blocks it does not contain, opens as an empty project, or with a layer missing, under its own name. The next Save then writes over whatever was left of the file. Such files should be refused with the usual "open file failed" message, and the project already in the window should stay untouched. Files the editor can read in full, including ones with a block it simply skips, must still open.

Today the editor's `parseProjectData` reads the header and then the blocks with bounds checks, and it stops wherever a length does not fit. Whatever it reached is kept, and the rest is lost without a word. The shell's `CheckFile` only asks for at least 17 bytes before it reads the version. `ReadFromFile` then hands the bytes to the editor. So a file with a wrong tag, a fixed-up total length, or a layer length that is off by one opens as a partial or empty project. Because the title is still the file's name, Save destroys the remains.

The shell needs to know, before it replaces anything, whether the editor would keep all of the data. I want that answer to come from the same reading code `SetData` uses. I plan to move the record reading into a shared reader and expose a read-only `IsLoadableProjectData(data, length)` beside `CreateVEXMotionEditor`. A separate checker in the shell would be a second parser that drifts from the real one. Having `SetData` report a partial load afterwards comes too late, because by then the old project is gone. For the earlier gate in `CheckFile`, I will pull the header test out of `CAesParser::ParseHeader` into `HasAesHeader`. A version number is then only trusted when the whole header, its length and its tag are sound. A wrong tag becomes "open file failed" instead of opening empty, and that test row changes with it.

The edge cases need care. A block whose type is no layer (type 7, say) is skipped by the editor, so the file is still loadable. A block count raised above the blocks actually present saves back unchanged, because the three real blocks are kept. It must still count as not loadable, because a block was promised and never came. If the data is cut and the total length is patched to match, the motion layer is lost. The same happens when the motion layer's own length is one short. A version-3 header is never loadable by this check, and the check has to accept any bytes without reading past the end.

In this table I will add a `loadable` column and compare the predicate against each row before the editor opens the data. Loadable must hold exactly when nothing is lost. The new rows cover the skipped block, the cut file, the missing block and the wrong layer length. In each of them but the skipped block the predicate says no, even where the editor saves something back. The shell tests should also pin down that damaged files are refused and leave the window as it was.